Two problems with the insurance form window. When processing widens the panel, the window grows where it stands and can end up partly off the screen; it should stay wholly on the screen. Also, Save should pass the household as it is currently entered on screen to whatever handles saving, and should be unavailable when nothing is set up to handle saving.

Today `fitToScreen` sizes the window to what its content wants, capped at the screen's available area minus the frame, and then only resizes. Nothing moves the window. A window near the right or bottom edge that grows when the wider panel (Picture4) appears after `cmdProcess` keeps its top-left corner and reaches past the edge. I'll keep the resize and then clamp the position so that the frame rectangle, placed at `pos()` with size `wanted + frame`, lies inside `area`. Re-centring would be simpler, but it makes the window jump on every refit, and leaving it to the window manager is unreliable. `QRect::right()` is `left + width - 1`, so the upper bound is `area.right() + 1 - width`. `std::clamp` needs its low bound at or below its high bound. The width is capped at `area.width() - frame.width()`, so that holds horizontally; the height is probably capped the same way, but I'll check. The test asserts that `availableGeometry()` contains `frameGeometry()` once Picture4 is showing.

For saving, a test pins down the contract. With a handler set through `setSaveHandler`, `cmdSave` is enabled. The name typed into `Fmt1(0)` reaches the handler as `form.household.members[0].name`. Clearing the handler disables `cmdSave`. The window's save wiring still needs a look to make sure it matches this.